The route planner struggles with large and clustered point sets. Past a few thousand points each search step grows costly. The candidate edges and small random perturbations also rarely move a whole cluster's visit to a better place in the tour, so clustered layouts end up with visibly poor routes. A caller also cannot stop a planning run that is no longer wanted. When the time limit cuts a search short, the result looks the same as a finished one. I want better routes on clustered inputs and bounded run times up to about 100,000 points. Runs should be cancellable, and results should say whether they were cut short.

Today `SearchTour` builds lists of the ten nearest nodes by a sweep along the wider axis. It starts each trial from a greedy tour and then applies a double bridge that swaps two short paths, each at most 30 nodes long, near a random place. After every kick that does not gain, it copies the whole saved best tour back into `tour->node` and reindexes it. That makes each failed kick O(n) no matter how little the local search touched. The budget is 20 kicks a node, clamped between 2,000 and 40,000. The function returns only 1 or 0, so "out of memory" is the only failure a caller can see.

There are three causes. The full copy and reindex dominate once n is large. Pure nearest-neighbour candidates miss edges that a good tour needs, and in clustered data those are the edges between clusters. And a double bridge that only touches nodes within 61 positions of each other along the tour can never move a cluster's visit elsewhere.

For the restore cost, I will keep a journal of the moves in the `Tour`. A failed kick then calls `ClearJournal` before the kick and `UndoJournal` after it, and the cost follows the work the search did rather than n. The kick itself has to go through `ReverseBetween`, probably so that it is journalled too. That is why I am changing the double bridge into a rearrangement of three paths, A B C D becoming A D C B: one reversal of the whole stretch, then each path turned back. The journal gets `JournalRoom(n)` = n + 1000 entries. If it ever overflows I do not abort. I accept the current tour as the new best and go on. The best-tour copy then moves to the end of the trial. I still need to check that a deadline hit in the middle of a kick's search leaves the tour at its best, since the copy now trusts the current tour.

For candidates, I first find nearby nodes: the 8 nearest plus 3 per quadrant. Up to 5,000 point nodes I choose 6 candidates per node by alpha-nearness from 50 subgradient rounds, with the greedy tour's length as the upper bound. Beyond that size, or if `ChooseByAlpha` gives up, the nearby rows serve directly. The greedy start uses the nearby rows, not the candidate lists. `BuildNeighbourLists` changes to take rows instead of doing its own sweep, and `kMostCandidates` (24) replaces `kRouteNeighbours`.

To move clusters, half of the kicks pick their cuts from a node's candidates and its candidates' candidates. The cuts are sorted by offset along the tour and rejected if any path would be empty, if a fixed edge would be cut, or if the span exceeds `longestReversal`. Together with the new segment move in the local search, this lets a whole cluster's visit change place cheaply. For large n, `LongestReversal` caps move length at 1.25e9/n beyond 50,000 nodes. The budget becomes 12 kicks a node up to 5,000 points, then 40,000 × 5,000 / n, with a floor of 2,000.

Cancellation comes in as an atomic in `SearchLimits`, passed to `DeadlineAfter`. `SearchTour` returns a `SearchEnd`, and the planner maps it to no-memory, cancelled, time-limited or planned. It still writes the order for a time-limited result and checks the flag before doing any work. Tests should pin down the following. Undoing the journal restores the exact tour and length. A kick never cuts a fixed edge. The budget is 40,000 at 5,000 nodes, 10,000 at 20,000 and 2,000 at 100,000. A raised cancel flag yields cancelled. A tiny time limit yields time-limited, still with a complete, valid order.